The sources sit in one flat folder, and the decoding, fade, saving, cue and dialog code all mix together. Shared helpers live in one catch-all `mp3` namespace, and the decoder carries an MP3-specific name. Split the code into subsystem folders, give each part its own namespace, and keep the test harness building against the new layout.

This test-support file pulls in FadeLevels.h, Mp3Decoder.h and SegmentWriter.h by bare name. It calls Mp3Decoder::Open to decode with mpg123, and mp3::RelativeLevels to measure 20 ms levels. Once the headers move into decode/, fade/ and save/ folders, the decoder becomes decode::SongDecoder and the level helpers move into fade, so this file stops compiling. The fix is mechanical: use folder-qualified includes, call decode::SongDecoder::Open, and call fade::RelativeLevels with the same arguments and the same window size.

The segment writer's names now live in save. I could qualify every use, as the CLI file does with save::ReadSourceLayout, but this file probably refers to them in several places, so a file-level using namespace save is simpler. The fade harness, the CLI and the fuzzer need the same decoder rename. The existing tests should pass unchanged, which shows decoding and level measurement behave as before.